Laying out and exporting a long document is slow. Text metrics are taken again for every run of text, even though the same words recur many times at the same size and weight. Measuring should cost less so that layout and export finish faster, with identical results.

Today `Maat::wydte` calls `fm.horizontalAdvance` on every request. A `Maat` is already cached per size and weight by `Meet`, which hands out a reference that stays valid, so each `Maat` is a natural home for a per-text cache of advances. I give it a `mutable QHash<QString, double>` and move `wydte` out of line. It checks the hash first and measures only on a miss. Empty text returns 0 without touching the hash. Because `Maat` now has a private member it can no longer be brace-initialised, so it needs a constructor taking the font and metrics. `Meet` then constructs it through `make_shared` with those two arguments directly.

To bound memory I insert only while the hash holds fewer than 200000 entries. Past that, texts are still measured but not stored. The values must equal what `horizontalAdvance` gives, so a test should compare cached and uncached widths, including the repeat and empty cases. The cache is not synchronised, so concurrent use of one `Maat` still needs a look.